The class file has no place to record 完了 (done) marks, so teachers lose which 所見 they have finished when they save and reopen. The format should carry these marks per pupil and per field. Older files must still open, and files from a newer format must still be refused clearly.

Today ClassFileVersion is 1, and a pupil carries only number, name, kana, sex and texts. Storing done marks changes what a file contains, so the version goes up to 2. Version-1 files must still read, which is why "done" stays optional. The read test has a "newer version" case that writes version 2 and expects the message 新しい版のことばん（形式 2）. Once 2 is the current version, that case no longer describes a file that is too new. Moving it to version 3 and the message to 形式 3 keeps it testing the refusal rather than quietly turning into a valid file.

Elsewhere, Pupil gains a done list that equality compares, and ClassFile writes and reads the marks through helpers in DoneMarks.h. Malformed marks are refused under の完了の印. Tests should pin down several things. A version-1 file without "done" still opens. Marks survive a round trip. Marks that don't match the fields are refused. Whether the sample comment and other fixtures assume version 1 probably needs a look.